Some WHOIS replies that only say a domain has no record, such as a bare "No Data Found" or "no entries found" after an error code, are credited to narrow phrase rules instead of the general not-found rule. The general rule should cover them, so that available domains are recognised more reliably.

Each table row gives a reply body, a TLD, a domain, the expected verdict (A, available) and a label. The label is probably the identifier of the rule that matched. Today "No Data Found\n" for biz is reported as "no-data-found", and "%ERROR:101: no entries found\n" for cz as "no-entries-found". Both replies are just one not-found statement, possibly after an error-code prefix. They belong to "not-found", the same rule that covers the kr row above them. I plan to widen that general rule to accept an optional "%ERROR:nnn:" prefix and the "No Data Found" wording, rather than keep adding separate phrase rules for each registry.

The edge I have to guard is over-matching. When "no entries found" sits inside a longer line, as in "% Whois: no entries found for x.cz", the general rule must not claim it, and the label should stay "no-entries-found". I add a row to pin that down. The "does-not-exist" and "no-object-found" rows keep their expected labels. The corpus accuracy check in the other test rises from 85 to 90 percent for available domains, and I still need to confirm that the wider rule actually reaches it.